The test for a second launch without a login collection only checks that some accepted measurement upload eventually mentions the stored installation. It would still pass if a bundle carried a different, newly made installation, or if the launch's "app_open" event never went out. The test should confirm that "app_open" is uploaded and that the stored installation is the only one any bundle carries.

Right now the test waits in `leaveTheFrontUntil` until `acceptedMeasurementUploads(uploadsBefore)` contains `30: "` followed by the stored installation. That answers "does the stored installation appear at all" and nothing more. A regression where the second launch mints a fresh installation and sends it in some bundles, while a later bundle happens to carry the old one, would pass unnoticed. Nor does the test check that the launch's own "app_open" was uploaded. The old comment says the first bundle may lack the installation because the keychain read finishes during the launch. An event keeps the installation that was known when it was logged, so a bundle for an event logged before the keychain answered carries no field 30 at all. That case is allowed. A wrong value is not.

I'll collect every value of field 30 with a regex over the accepted uploads, rebuilding the set on each poll. The wait ends once "app_open" has appeared at least once and the set contains the stored installation. After the wait I assert the set equals exactly {installation}. That allows bundles with no installation but fails on any foreign value. The later `registeredInstallations()` check stays unchanged. I'll rewrite the comment to explain why some bundles may have none.